Bookmark files are sometimes left by another program with a stray byte that is not UTF-8 in one section. Such a file must still work. Other sections should read exactly as written, including non-ASCII names like 山居秋暝录. Saving one section must leave every other byte of the file as it was, line ends included, so no one else's data is damaged.

I am pulling the byte-escaping that FolderTree keeps to itself into shared helpers, utf16FromBytesEscaped and bytesFromUtf16Escaped. Each byte outside a valid UTF-8 sequence becomes a lone low surrogate and turns back into the same byte. I am also replacing encodesBack in the INI reader with an AnsiCodePage::encode that returns nothing when the text does not decode back. Themes need the same guarantee. The bookmark file probably reads through the same INI code, so I want a test that pins its behaviour rather than trusting it.

The test file mixes a valid UTF-8 section name, a section name ending in \xFF, CRLF and bare LF line ends, and a negative number. It checks two things. First, bookmarkValues for 山居秋暝录 still returns "10,-13635" despite the stray byte elsewhere, so that byte must not push the whole file into the code page. Second, rewriteSection on Novel yields exactly the old prefix plus the new section. That proves the \xFF line and each line end go back unchanged.